The pending-cashdesk-across-a-restart test does not really model a restart. After the one injected fault the simulated device keeps answering, so the pending operation can get settled in the same session. The test should prove it is reported at the next start.

In IsToldAtTheNextStart I build a fault line made of "fault", the operation's Code(c.op), the fault kind c.fault and "times 1", then append it to the shipped scenario passed to StartSim. That makes the fault fire once. Afterwards the simulator probably goes on answering normally, so a retry or a status query in the same run could clear the pending state before any restart happens. The test would then pass for the wrong reason. The `done` flag for "no-reply", where the device really did the work, matters most here: the reconciliation has to happen after the restart, not before it.

I want the simulator to halt right after the fault fires, so the scenario line gets a trailing stop directive. That seems better than raising the times count or adding sleeps, since those only make a recovery in the same session less likely. I still need to check that the simulator's scenario parser accepts "stop" after "times N" and shuts the simulated device down cleanly. The registration branch builds its scenario from the same `fault` string, so it changes along with the others. The test should then pin down that the pending message, or the `made` text, shows up only after the second start.